Some transfer tests fail when the suite runs as the Windows build under Wine, because of limits in the libcurl that build ships with. One case is the Digest authentication success case, where libcurl stops at the server's 401 challenge instead of answering it. Another is compressed-body decoding, which needs zlib that this build lacks. These runs should report those cases as skipped, with a reason, rather than as failures, while every other environment keeps running the full checks.

The authentication test loops over a table of cases. Each case has a scheme, a password, a path and an expected status, and the loop checks the status plus which origins receive the credentials. Under Wine, the Windows build's libcurl treats a Digest challenge's 401 as the final answer, so the Digest case that expects 200 fails. I don't want to lose the rest of the table, which covers basic, bearer, and the Digest case that expects 401 because the schemes share nothing. So I detect Wine once with testing_support::underWine() and skip only the Digest case with status 200. After the loop I call GTEST_SKIP with a reason, so the report does not claim full coverage of the test. Because that skip comes after the loop, any failure recorded in the remaining cases still shows. A skip at the start of the test would throw all of that away.

The compression test is different. What matters is whether libcurl can decode at all, not which platform it runs on, so I check curl_version_info(CURLVERSION_NOW)->features for CURL_VERSION_LIBZ and skip when zlib is missing. That ties the skip to the actual capability. In a related fixture I write hello.txt in binary mode, probably so that Windows text-mode output does not turn the newline into CRLF and break the body comparison.